The offscreen snapshot tool clutters stderr with Qt's own diagnostic chatter. Its one meaningful message, the "cannot write" error on a failed save, gets buried. Runs should stay quiet apart from real failures, so scripts and people reading the output can tell when something actually broke.

Today main forces QT_QPA_PLATFORM to "offscreen" and calls framework::PrepareQtEnvironment. It then builds the QApplication and the form, sets the two spin edits and the track bar, and calls tools::SaveSnapshot. On failure it prints "cannot write" with the path and returns 1. Nothing intercepts Qt's message handler, so whatever Qt logs, probably including offscreen-platform warnings, lands on the same stderr. Redirecting stderr wholesale would also swallow our own error. Instead I install a filter for Qt messages through a shared app helper. It has to go in right after the platform variable is set and before PrepareQtEnvironment and the QApplication constructor, so startup chatter is caught too. The snapshot helper now lives under app as well, so the include and the namespace change. Other users of the old header still need a look.

A test should check two things. A run to a writable path exits 0 without Qt noise on stderr. A run to an unwritable path still prints "cannot write" and returns 1.